A progress callback that runs on the playback heartbeat can deadlock the deck. While the callback runs, the user-interface thread may try to add or remove events and block on the events lock. The callback may also ask that same thread for something, or the thread may be waiting on the heartbeat. Callbacks should run without blocking other threads. Events up to the end of a song should fire before the deck rewinds.

Today CheckProgressEvents holds m_eventsMutex for the whole walk, and each OnProgress runs under it. If a callback asks the user-interface thread something while that thread tries to add or remove an event of this deck, each waits on the other. So I want to drop the lock around each OnProgress call and take it back afterwards. The existing index walk already copes with a list that grows. Removed events only get a flag, so entries stay put until the check ends. A callback that re-enters the check has to return early, which is what m_checking is for. I'll spell this out in the header's thread notes.

A second deadlock remains. Play waits up to 5000 on m_settleEvent, and UnPrepare shuts the deck down. In both cases the UI thread is waiting on the heartbeat, so a callback must not wait for that thread. I'll add an m_waitedOn counter that Play raises around its wait, plus IsShuttingDown and IsWaitedOn, so callbacks can check before they block. TimeFunc should also call the check before an exhausted source stops and rewinds, and while the last stretch plays out. Tests should cover adding or removing events from another thread during a callback, re-entry, IsWaitedOn while Play waits, and end-of-song events firing before the rewind.